After a setting change that restarts the processor, a second non-restarting change or a reset that arrives before the post-restart settling finishes leaves the gain stage's attack and release stuck at their temporary settling values. The compressor then responds with the wrong envelope times until the next restart. The user's configured times should come back in every case.

Today carryAcrossChange sets holdFrames_ to l.mainDelay + kChunk on a restart and zeroes it otherwise. It never touches takeLevelFrames_. reset zeroes both counters outright. The gain stage probably runs with special envelope times while those counters count down, and the user's times are only put back when the countdown ends normally. Zeroing the counters early skips that step, so gain_ keeps the settling times. On a restart I also clear takeLevelFrames_, so an older take-level phase cannot overlap the new hold.

For a non-restarting change while either counter is active, I clear the hold and set takeLevelFrames_ to a short value. The existing end-of-countdown path then restores the times with the next chunk, and I do not duplicate the restore logic there. reset clears all state anyway, so there I call gain_.updateAttack and gain_.updateRelease with gainStageRate(s) directly. I only do it when settling was active, so a normal reset does no extra work. A test should restart, then make a non-restarting change or reset mid-hold, and check that the attack and release match the settings.